The stocklane-bench tool always runs the whole suite: item-list memory, every query, in-memory work, the list window, tree order and saves. Then it prints the table and the memory report. When I am working only on the list window, I want to time just the list window rows, together with the plain "item list, all items" query they are compared with. Going through the saves and everything else on each iteration is slow and clutters the output. I need a command-line way to ask for only that part, and the usage message should mention it.

At present main takes the database path and then reads option pairs in a loop. Each pair's value is turned into an int at once, and only --runs and --save-runs are recognised, both needing a value above zero. After the header it calls every measure step in a fixed order and prints the table, a blank line and the memory report. The list window rows are compared against the list query time, m_listQueryMs. That time is set only inside measureQueries, which also runs the movements reference query, itemListAgainstRowsRow and more.

To run the window on its own, I first pull the list query timing out of measureQueries into its own step, measureListQuery. It records the same "item list, all items" row and sets m_listQueryMs, and measureQueries calls it, so the full run keeps the same rows. The local base string in measureQueries is still needed for the later rows, so I keep it. I prefer this to calling the whole of measureQueries in the narrow mode, which would bring back most of the cost I want to avoid.

For the option, the loop has to keep the value's text as well as its int, because "list-window" is not a number. --only is checked first and sets listWindowOnly only when the text matches exactly. Other values fall through to the existing branches, probably reaching the usage error in the same way as any other unknown option, though I should check that else chain. The numeric options behave as before. In the narrow mode I skip the memory report, since the memory steps never ran.

The usage string gains "[--only list-window]". To test, I run with --only list-window and check that the table holds the list query row and the list window rows and nothing from saves or tree order. A full run should give the same set of rows as it does now. A bad value such as --only foo should still print usage and exit with code 2.